When the library file is read-only, sits in a folder nothing can be written to, or was set up by a newer version of Quenlet, the program still tries to write to it. It writes while closing, when folders are added or removed, and when moves are answered or undone. Those writes then fail. Each failure is reported as "the library was busy, try again", which is misleading. The program should keep the library viewable but refuse every write up front and tell the listener the real reason.

Today the destructor of Library runs PRAGMA analysis_limit and PRAGMA optimize whenever the main connection is open, and optimize may write statistics into the file. noteNotSaved always blames a busy library. Neither knows whether the file can be written at all. The opening code is gaining a path that detects a read-only file, an unwritable folder, or SQLite code 8. It sets m_unwritable and a short m_unwritableWhy, and that happens once, before any worker starts. So these can be read from any thread without further locking. A newer library is already known through the schema module's libraryIsNewer.

I want one place that answers "may I write now, and if not, why". writeRefusal returns the newer-library note or the unwritable sentence, or an empty string. refuseWrite also emits saveFailed and returns true when the write is refused. That way each writing method, such as addFolder, removeFolder, answerMoved and undoMove, can bail out in one condition. relocateFolder can route the sentence through its own refuse. saveFolderList stays quiet because it is called internally. Checking per method is better than relying on the SQL failure, because the failure arrives late and with the wrong reason. The destructor skips optimize when a refusal exists. noteNotSaved gives the unwritable reason instead of "busy" once the flag is set. Other writing paths probably still need the same guard. A test should open a read-only library file and confirm two things: adding a folder emits saveFailed with the read-only reason, and closing leaves the file's bytes unchanged.